Console log lines go to stderr exactly as written. Refresh tokens, sign-in codes and email addresses can therefore end up in terminal output and in saved logs. Crash reports already strip these. The console should hide the same secrets, in the same way, before anything is printed.

Today the message handler in the logging namespace passes each Qt message straight to formatLogLine and writes the result to stderr, so anything a caller logs is printed verbatim. Crash reports already go through a redaction step, redactText, which lives elsewhere. The console path should reuse that step rather than grow a second set of patterns that would drift apart from it.

I'll let installLogHandler take an optional plain function pointer that maps a QString to a QString, default it to nullptr so existing callers keep working, and store it in a file-local variable the handler reads. A plain pointer avoids capture state inside a global handler. When no redactor is given, the message passes through unchanged. Redaction runs on the message before the category tag is added, so the "[auth]" prefix is never altered. The header comment needs updating. The application startup probably needs to pass redactText, which is still to check. A test should redirect stderr and confirm that an auth line prints with the token and the address both replaced.